In the analyzer's stem plot, the frequency labels over the peaks often pile on top of each other when peaks sit close together. The neighbouring stems also run straight through the digits, and a label near the right edge can land on the red measured-frequency text. A flat-topped peak is labelled at its last stem rather than its first. The plot should label only peaks whose labels can stand clear of one another, the tallest taking precedence. Each label should be readable, not crossed by other stems, and should never cover the measured frequency.

Today `drawStemPlot` decides and draws each label inside the stem loop. A stem counts as a peak when its top is at or above the previous one and strictly above the next. It is labelled when it is taller than `(3H - 42) / 4`. The text goes into a 5×5 box at `(x + 10, y - 5)`, centred and unclipped. Nothing knows how wide the text is, so nothing can notice that two labels overlap or that one covers the dominant frequency. That text is drawn right-aligned in a box spanning the whole top strip. The `<=`/`<` pair also means a run of equal stems is labelled at its last stem. A rising edge does not qualify, which is right.

I can't fix overlap by thinning peaks by a fixed stem distance. Label widths vary with the digits and the font. So I'll measure with `QFontMetrics` taken from the painter's font and give every label a real rect. Selection becomes its own step, so I'll pull it out of drawing into `stemLabels(plot, metrics)` and expose it with a `StemLabel` struct in the header. Tests can then check which stems get labels and where, without a painter. The header needs `QRect`, `QString` and a forward declaration of `QFontMetrics`.

Peak detection changes to a strict rise from the previous stem, followed by skipping any equal stems. The stem counts only if the run ends at the edge or drops after it. A plateau is then one peak, labelled at its first stem. Peaks are stable-sorted by height and placed greedily, tallest first. Each tries the old spot, centred on `(x + 12, y - 3)`, and otherwise the mirror spot at `x - 12`. A candidate is rejected if it starts left of 0 or touches an already taken rect widened by 2 px on each side. I'll use greedy placement over anything global: the tallest peaks matter most, and the result stays predictable.

Before the overlap check, the rect is raised above every other stem whose column it spans. The column range is converted through `kMargin`, since stem x is offset by the margin, and clamped to `[0, W-1]`. The raise is capped at a fixed top a few pixels above the pane, `kLabelTopPx`, so the tallest label stays where it was. When the cap stops the raise, a stem can still reach into the text. So when drawing I'll fill a white ground under the glyphs, skipping the peak's own stem column so that stem stays whole. The red text's rect has to be reserved before any stem label. That means computing it the same way in both places, so I'll add `dominantTextRect`: text width from the right edge `W + kMargin`, height of one line. I'll use it for drawing too.

Edge cases: a peak at the very first stems, where the leftward spot can go negative and is dropped. A peak under the dominant text, which gets no label. Plots with fewer `tops` than `W`, which is why `W` is the minimum of the two. The old `labelHeight` local in `drawStemPlot` goes away. The stems and baseline are drawn as before, and the labels now follow the stem loop.

Tests, with a fixed Arial 12 px font and synthetic plots of height 100, should pin several behaviours. A peak with a taller shoulder three stems on yields one label, the taller. A plateau is labelled at its first stem. Neither a rising edge nor a short peak counts. Distant peaks come out tallest first, while a close lower peak is dropped on either side. A peak crowded on its right goes to its left. The dominant rect ends at `W + kMargin - 1` and blocks a stem label at the right edge.